Scrolling a dataset one record at a time costs more than it should. Every step of Next or Prior reorders the record buffers with a general rotation, repositions the cursor even when it is already on the right record, asks for calculated fields on datasets that have none, and walks the whole list of data sources even when only one is attached. Scrolling through large result sets in grids should be cheap per step. Separately, editing a data field recalculates calculated fields even when AutoCalcFields is turned off, and it should not.

Today MoveBuffer relocates one slot with std::rotate, picking the range according to whether the slot moves forward or back, and then adjusts currentRecord_ so the cursor's record follows its buffer. GetNextRecord and GetPriorRecord go through MoveBuffer for every fetched record. When the window is full, GetNextRecord calls it twice: first from the spare slot to recordCount_, which is the same index because the spare slot sits at bufferCount_ and recordCount_ equals bufferCount_, so it returns at once. Then it moves slot 0 to bufferCount_. Afterwards both functions overwrite currentRecord_ anyway, so MoveBuffer's cursor bookkeeping does no useful work on these paths.

Moving one element across a range of pointers is just a shift followed by a store. I'll put that in a small helper in an anonymous namespace. It saves the moved pointer, memmoves the block between the two positions by one place, and writes the saved pointer into the target. MoveBuffer keeps its early return for from == to and its cursor tracking, and calls the helper in place of the two rotate forms. The fetch functions call the helper directly, since they set currentRecord_ right after. The full-window branch of GetNextRecord becomes a single shift of slot 0 to bufferCount_. That is exactly what the pair of calls did, given that the first was a no-op. I looked at keeping std::rotate and only dropping the redundant call. But rotate on a small range still costs several times a memmove, and this runs on every scroll step.

memmove is only valid if the slot type is trivially copyable. I still need to confirm that slots_ holds raw pointers and not owning smart pointers, and that <cstring> is included for std::memmove. The bounds are inclusive at both ends. Moving forward shifts to - from elements down starting at from + 1. Moving back shifts from - to elements up starting at to. Both stay inside the vector, because the spare slot at bufferCount_ is part of it.

The remaining savings are guards. GetNextRecord skips SetCurrentRecord when currentRecord_ is already recordCount_ - 1, and GetPriorRecord skips it when currentRecord_ is already 0. That is the usual case in a run of Next or Prior calls, and repositioning a cursor that is already on that record should be redundant. The failure paths still call SetCurrentRecord without checking currentRecord_, so I leave them alone. GetCalcFields runs only when calcFieldCount_ is above zero. That probably only saves a call that would do nothing, but I should check that GetCalcFields has no side effect needed even without calculated fields, such as an event handler. NotifySources gets a fast path for exactly one source: it calls that source and returns. The detach-safe loop exists so that a source removing itself does not make the next one miss the event. With only one source there is no next one, so nothing is lost.

The field-change branch of DataEvent now also requires autoCalcFields_ before recalculating in dsEdit or dsInsert. That is the behaviour AutoCalcFields promises. It is a visible change for anyone who turned AutoCalcFields off and relied on the recalculation.

Tests should scroll forward and backward past a full window and check the record order in the buffers, recordCount_, and currentRecord_ at each step. They should also cover starting from empty, filling a partial window, and MoveBuffer in both directions with the cursor inside, at, and outside the moved range. Calculated fields must still be computed on scroll when they exist. A field change must recalculate with AutoCalcFields on and leave calculated values alone with it off. Events should still reach a single source, and with several sources a source that detaches in its handler must not cause the next one to miss the event.